Verbose mode of tandorctl (-v) traces each command name on stderr, but it does not show the bytes actually sent to the device. When debugging the serial protocol, users want each frame written to the UART to appear in the trace, as hex, next to its command.

Today the -v trace prints "uart_open ok.", then "rc_dist_set: 6" and "rc_dist_get", each with its own line end. The test VerboseTracesKeepTheirLineEnds checks for one contiguous run of these lines and also checks that no "\r\r\n" appears. Nothing shows what was transmitted. I want the write path to emit a " TX " line with the frame as uppercase space-separated hex bytes, only when verbose is on. I will put it at the shared place where frames go to the UART, probably, not in each rc_* function, so every command gets it.

That breaks the single-substring assertion, since the TX line now sits between "rc_dist_set: 6\r\n" and "rc_dist_get". So I split the check into three fragments. The middle one is the exact frame for dist 6, " TX 55 5A 03 02 06 BA", which fixes the hex format. The "\r\r\n" check stays, and the TX line must end cleanly to keep passing it.